The standstill equivalence tests do not yet cover a bounds-hold case where the overshooting pixels form several small clusters far apart from one another. The held set is now searched locally, window by window, so a model whose overshoots sit in separate places is the case most likely to show a difference from the reference result. I want one more bounds-hold case, with a few isolated sharp jumps on an otherwise calm image, that must still match the standstill solution within the usual tolerance.

The MatchesStandstill suite already has two bounds-hold cases, boundsHold and boundsHoldDirect. Both are built from stripedModel, which probably makes overshoot that spreads across much of the image rather than in separate spots. The new local search updates the held set inside each window and solves each window exactly, with the levels around it held. That work is most exposed when several separate clusters have to be found and settled independently. None of the existing models isolates that situation.

I'll start from randomModel with a sparse 0.03 sample density and compress every depth into a middle band, 96 plus a quarter of the value, so the background samples probably cause no overshoot of their own. Then I place three short pairs at well-separated spots. Each pair is three columns wide and two rows tall, with a 0 sample directly above a 255 sample. A jump that sharp under smoothing should push nearby pixels below the lowest level and above the highest, giving one small cluster per pair. The positions have to stay inside a 40 by 44 grid even with the extra row and the two extra columns, and the indices are computed as size_t, row times cols plus col. Looping over a braced list of std::pair needs the utility header.

The test pins down that the result still matches the standstill solution with the same 0.5 value as the neighbouring cases, with bounds hold on. That means clusters sitting in different windows end up with the same held pixels and levels as the reference.